Two import test files each build their own copy of the same fixture. Each saves and resets the settings, fakes the ports, makes a temporary program folder, a fake project window and voice bank, and a track chooser that picks track 2, then writes files and opens, imports or appends them. The copies have already drifted: one clears the program folder on teardown and the other does not. The tempo-reading tests should use one common rig for this setup, so the two files cannot drift further and a new reader test does not have to copy it again.

Right now the tempo test file defines its own `Rig`. It snapshots `settings()` and restores it in the destructor, holds a `ScopedFakePorts`, a `QTemporaryDir`, a `FakeProjectWindow`, a `FakeVoiceBank`, a `FirstVoiceTrack` chooser that always returns 2, and a `SongImport` built on those. Its helpers are `file`, which writes the bytes into the temporary folder; `open`, which goes through `FileOpenDispatch::OpenFileByType` the way the File menu does; `append`, which calls `AppendLoadFile`; `song`; and `said`, which joins every message box text with a newline. The SMF length test file has a near copy with a `VoiceTrack` chooser. Its destructor also resets `SystemPaths::setProgramFolder`, and it gathers the messages with its own loop. That difference between the two teardowns is exactly the kind of drift I want to end.

I'll make this file's `Rig` derive from the shared `ImportRig` instead of copying it. I want derivation here, not a plain alias, because this file adds two readers of its own on top. `songTempo` and `noteTempo` pair `song().Tempo` or the first note's tempo option with `said()`. They only need the base's `song()` and `said()`, so they stay in this file. The SMF test needs nothing extra and can simply alias `ImportRig`. It should also switch to `r.open`, `r.append` and `r.said()` so its roads go through the same helpers.

With the rig gone, this file no longer needs its own includes for Settings, FileOpenDispatch, SongImport, TrackChooserPort, FakePorts, SystemPaths, ExchangeFakes, TestSupport or QTemporaryDir, so those can come out. The Cp932, Vb, NoteRenderParams and NoteExtension includes stay, since the tests still use them. The shared header should pull the removed ones in itself, and that still needs a check.

The points to verify are that the common rig keeps the chooser answer of 2, the fresh default `Settings`, the `NewProject` call and the message text format that both files' expectations compare against. I also need to know whether it clears the program folder on teardown. It probably does, following the SMF copy. For this file that would be a small gain, since the old rig left it pointing at a deleted folder. No test expectation should change, so the existing tempo and length cases passing unchanged on every road (open, import, append) is the check that the refactor kept its meaning.